A bad CommandTimeout in the [Publish] section is handled silently today. Text that is not a number is not reported, values below one second are quietly raised to one, and there is no upper bound at all. I want such values clamped to a sane range, with a warning saying what was written and what is used. Publishing also needs PostgreSQL settings: PgConnection, PgSchema, and Site, which defaults to the machine's host name.

Today Load sets commandTimeoutSeconds to std::max(1, ini.ReadInteger(section, "CommandTimeout", 30)). Zero or a negative value quietly becomes one second. A very large value passes through, or wraps inside int. Text that is not a number probably comes back as the default with no sign of it. Calling ReadInteger cannot tell me whether the key was missing or malformed, so I read the raw text with text() instead. If it is empty, I leave the struct's default alone. That default still needs a look to confirm it is 30. Otherwise I parse it myself, accepting a "0x" prefix with any case as hex so it matches how the profile file reads integers. I parse into qlonglong so values far past int are still caught, clamp to 1..kMaxCommandTimeout, and fall back to 30 when parsing fails. A warning goes into s.warnings whenever parsing fails or clamping changed the value.

In the same place I add the pg settings. PgConnection is read as given. PgSchema overrides the default only when it is non-empty. Site falls back to QSysInfo::machineHostName(). Tests should cover "0", "-5", a huge number, "abc" and "0x10", checking the resulting seconds and whether a warning appears. They should also check that an empty Site gives the host name.